varnel-convert can only write DXF and CSV: one file each through --dxf and --csv, or both for every record with --out-dir. Users who want GIS files (GeoPackage, Shapefile, KML, GeoJSON, GPX), the one-page PDF measurement report, or plane coordinates in the record's CGCS2000 3-degree Gauss-Kruger zone have no command-line route and must do it record by record elsewhere. The converter should write all of these, for one file or a whole batch, with the batch formats selectable. The --json output should also carry the ellipsoidal (WGS-84) area, area in mu, and closed perimeter alongside the plane figures.

Today the converter hard-wires two writers. Options holds the strings dxf, csv and outDir. ExportRecord calls Export with WriteDxfFile or ExportPointFile for each non-empty string, and for --out-dir it writes base + ".dxf" and base + ".csv". The parser has one branch that takes a file name after --dxf, --csv or --out-dir. Adding formats this way means a new string field, a new branch, a new call and new usage text for every writer. That does not scale to five GIS flavours, a report and CGCS2000 variants.

The export side probably already has, or will get in the same change, a table of record formats. Each entry has an id, a file suffix, a command kind and a writer with the same signature as the old two. I want the converter to drive everything from that table, reached through "export/record_formats.h". Options then holds a vector of (format, target) pairs for the single-file options and a vector of format pointers for --out-dir. ExportRecord becomes two loops over those vectors. I rename the old Export helper to Write so the name Export can belong to the pair struct. For --gis the table picks the format from OUT's extension through FormatForPath. --dxf, --csv and --report look up the fixed ids "dxf", "csv" and "pdf". --formats takes a comma list of ids and defaults to "dxf,csv", so current --out-dir behaviour is unchanged. I need to check that those ids and the suffix fields match what the table actually defines.

The report needs Qt for font layout, so the converter cannot depend on it unconditionally. I gate it behind VARNEL_CONVERT_REPORT. A Formats() function returns RecordFormatsWithReport() or CoreRecordFormats(), and in a build without Qt, --report fails with "not available in this build". When a report will actually be written, main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It also installs a message handler that passes on only critical and fatal messages, so Qt's session chatter does not mix with the converter's own errors. Creating the application only when needed keeps plain runs free of Qt startup. The build files need the define and the Qt link for this target, and I should confirm the includes the new code uses (algorithm, cstring, span, memory) are present.

Edge cases in ParseFormats: an empty item, as from a trailing comma or ",,", becomes an empty id and fails as an unknown format. The loop runs while start <= size, so even an empty list would be checked, but an empty --formats value is rejected earlier as needing an argument. Two formats that share a suffix would overwrite each other's NAME.suffix files, so I reject that pair with both ids named. A CGCS2000 variant probably needs a distinct suffix for this reason. --formats without --out-dir is a usage error. An unknown --gis extension is reported with the accepted list. Single-file options still require one FILE and no --out-dir, and the error messages now name all four options. --help prints the available format ids, since they depend on the build.

For JSON I add geodesicArea, geodesicAreaMu and geodesicPerimeter from RecordGeodesic, written after the existing numbers so older consumers keep their key order. The usage text describes them.

Tests should cover these points. The default --out-dir run still produces exactly NAME.dxf and NAME.csv. --formats with an unknown id, a duplicate suffix, a trailing comma, or no --out-dir exits 2 with the stated message. --gis picks each format by extension and rejects others. --report works in a Qt build and reports unavailability otherwise. The JSON has the three geodesic keys, with values matching the geodesy module for a known polygon.